Spheres, their balls and the undo history each read the app's shared settings from global state on their own. This makes their dependencies invisible and hard to control in tests and benchmarks. Each should instead be given the shared context it works with when it is made. Every test and benchmark that builds them needs to keep working.

In this benchmark, Scene builds Sphere objects from only a centre and a sample id, and default-constructs its UndoHistory member. Whatever shared state they need, they probably reach for on their own. Now Sphere, SphereElement and UndoHistory are to take a context as their first argument. Orbiloom exposes a static Orbiloom::context for callers that have no app instance at hand. So the benchmark's Scene must pass Orbiloom::context both to each new Sphere and in the history's default member initializer. Otherwise this file will not compile.

I am passing the static context rather than making a local one. The benchmark already leans on Orbiloom statics through setClassTunables and zoomLevel, so the tunables it sets stay the ones the spheres see. A default argument would be another option, but it would hide the dependency again, so every call site names the context. The other tests change the same way. Their behaviour should stay the same, so the existing tests are the check.